Track values currently expose their fields as plain public members. Any holder of a Track can therefore rewrite its id, title, file path and other fields in place, and nothing marks where that happens. We want reading a Track to go through read-only accessors. Changing a field should take a deliberate, visible step that stands out in review. The value semantics must stay as they are: whole-value equality, JSON round-trips and construction.

Right now Track is a record with public fields, and callers write `track.id.row`, `track.filePath` and `t.title = ...`. In this test fixture the selection helper collects `m_list.at(p).id` into a set, and `currentPosition` reads `currentTrack()->id.row`. One test builds a stale selection from `makeTrack(5000).id`, and `IsCurrentTrackComparesIds` renames a copy by assigning `renamed.title` directly. Every reader can also mutate. That makes it hard to see where tracks are edited, and hard to later add invariants or shared storage behind the fields.

I'm turning each field into a const accessor of the same name, so `id()`, `title()`, `filePath()` and so on. Mutation goes through an explicit `edit()` that hands back something whose fields can be assigned. Keeping the names means reading sites only gain parentheses. I prefer this to a setter per field because there are many optional fields plus nested Artist and Album values. A single `edit()` keeps the write sites readable, for example `t.edit().duration = 1.5`, and it is easy to grep for.

This touches every user of Track: the librarian tests, the JSON and equality tests, the media player, the store context's `toDataObject` checks, the tracks model's `idAt`, the smoke program and the app tests. Optional fields stay optional, so `*decoded->bpm()` and `artist().has_value()` still read naturally. The tests should pin down that editing through `edit()` on a copy leaves the original untouched. Equality must stay whole-value: a renamed copy is still the current track by id, yet unequal as a value. NaN handling in the constructor must also be unchanged.